The page-building code that sets up overlay dialogs includes the whole main window header just to read the content-area height. That drags the main window's full declaration into every page file and couples pages to it. Pages should get the content size without depending on the main window.

Right now makeDialogView positions each dialog with controls::qtFrameFromCocoa(cocoaFrame, MainWindow::kContentHeight). That means this file, and other page files such as FastStartupsPage, have to include MainWindow.h. MainWindow.h in turn includes the pages headers and holds page objects as members, so pages and the window depend on each other. I will move the two numbers into a small standalone header in the pages directory, probably in namespace ostrelle. The pages then read kContentHeight unqualified, and MainWindow keeps its own kContentWidth and kContentHeight by aliasing the shared constants. Existing callers that say MainWindow::kContentHeight keep compiling, and there is only one source for the values.

This header only changes its include and the one qualified name. The values must stay 1012 and 521. MainWindow now holds sideBar_ as a pointer, probably so it needs less of the SideBar type in its header, and its constructor has to create the sidebar. A test should check that a dialog built by makeDialogView lands on the same Qt geometry as before for a known Cocoa rectangle.